The loopback test server can only send a case's reply body as it is, so nothing checks how the HTTP client copes with gzip-compressed replies that inflate past the reply size bound. Tests need to choose per case whether the body is sent plain, gzipped only when the request accepts gzip, or always gzipped.

Today SetBody writes the body to a file named after the case, and the server serves it at Address(caseName) unchanged. The client is being changed to ask for identity encoding and to abort replies that grow past kMaxReplyBodyBytes. To test that, I need a server that can gzip a large body of one repeated byte so it stays a few kilobytes on the wire. I also need a case that gzips even when the request does not allow it, to check that the client still refuses to keep an inflated body.

I give SetBody a third parameter with a default, an Encoding enum class with fixed values. Existing callers compile unchanged and still get plain bodies. The implementation probably records the choice beside the body file, since that file is how the serving side reads cases. Plain must remove any stale marker so that reusing a case name does not keep an old setting. I also note in the comment that cases are served to both GET and POST. The tests should then cover a plain body one byte past the bound, a gzip body that inflates past it where gzip is accepted, and a body that is always gzipped.